Raised error values stay alive only while they are among the newest few errors raised. If a program raises many errors while an earlier exception is still unwinding or being held, for example errors raised inside handlers or during cleanup, the older error can be reclaimed by the collector. Its fields then read as garbage when it is finally caught. Every error value should stay valid for exactly as long as the exception carrying it exists, however many other errors are raised in between.

Today `build_thrown_error` writes each new error into a fixed ring, `g_in_flight`, with `kInFlight` slots. It picks the slot with `g_in_flight_next++ % kInFlight`, and `mark_roots` marks the whole ring. So liveness depends on how recently the error was raised, not on whether anything still holds it. Once more than 16 errors have been raised, the slot of an error still travelling is overwritten. After that the collector no longer sees its cells. The ring also keeps up to 16 dead errors alive for no reason.

I want to tie liveness to the exception itself. The header comment is being reworded to say that an error's cells are collector roots for as long as the exception exists. I still need to check that the exception type really registers its carried cell as a root; otherwise this just trades one gap for another. Inside this file, I build into a local `made` cell held by a `GcRootCell` guard. That keeps it rooted across `error_create_named` and the `set_field` calls for `ERR_WHERE` and `ERR_STACK`, any of which may allocate and trigger a collection. Then I copy it into `out`. I drop the ring, its counter and its marking in `mark_roots`. A local rooted cell is better than a bigger ring, because any fixed size can be exceeded. The fallback in the `catch`, which sets a bare `TYPE_ERROR` on `out`, and the `g_building` reset guard keep working as they do now.

A test should raise more than 16 errors while keeping the first one's exception alive, force a collection, and then check that the first error's fields (id, args, where, stack) are still intact. A second test should force a collection in the middle of building an error.